The real-time checks load the worst-case bench scene into a plug-in instance by rewriting its saved state, then count heap calls while rendering. Nothing confirms the instance actually took that scene. If the chunk could not be found, or the plug-in ignored or rejected the state, the checks would quietly measure a lighter default setup and still pass. The run should fail visibly whenever the instance does not hold the worst-case scene before measuring starts.

Right now setScene asks BenchScene::applyTo to write the scene into the host state. It calls setStateInformation only when the result is non-empty, then pumps the message loop briefly. An empty result, meaning no chunk was found, is skipped silently. A plug-in that reads the state but keeps its old settings also goes unnoticed. Either way runRealTimeChecks goes on to render and compare heap calls against wrapperCallsPerBlock per block. The "clean" verdict could then describe a much cheaper configuration than the worst case it claims to test.

I want a check right after setScene that reads the instance's state back and confirms the scene is there. That means BenchScene needs a counterpart to applyTo. It splits the plugin chunk the same way and reads back the room code, zone group, remove-transients switch and source count. It also reads the microphone technique, but only when deccaTree is chosen. Reading back through getState is better than trusting the return of setStateInformation, which says nothing about whether the values stuck. A malformed chunk or a missing key should make the check fail, not throw. So the binary reads must return a sentinel when the block is too short, and a failed split must return false. The check goes through the existing check() helper with the tag, so it reports like the other real-time checks.

I am also tidying the C-style casts to the spaced form and moving the string concatenation operator to the start of the line. These are formatting changes only. A test should confirm that a plug-in which drops the state makes this check fail.